When a token picker is already open and the user asks for it again, for example from another field, it moves under the new field but the keyboard stays in the field, so the next key typed lands in the field instead of the picker. A picker asked for again should come forward and take the keyboard as well as move. While at it, placing a picker under its field should be done in one place shared with the other windows, not through the pickers' own copy of that logic.

Today TokenPickers::open and showPictureDate go through a private showUnder. It moves a window that is not yet visible to positionUnder (which only forwards to common::PlaceUnder), calls common::KeepAboveOwner so clicks into the field's window leave the picker in sight, and then calls common::ShowUnder. A picker that is already visible is moved, kept above the field's window and raised. Nothing activates it, which is why the keyboard stays in the field.

I want the picker code to hand placement to common::ShowUnder directly, now declared in FramedPlacement.h alongside PlaceUnder, and to drop showUnder and the static positionUnder. That removes the duplicate pre-placement and the wrapper. I probably expect FramedPlacement's ShowUnder to cover placing before the window system's window exists and keeping the picker above the field's window, since the header doc still promises "shown modeless above the field's window". That needs a look before I drop the KeepAboveOwner call. Then open() calls activateWindow() after showing, so a re-asked picker takes the keyboard. I leave showPictureDate without activation; it is not the re-ask path open() serves. The WindowHelpers.h include goes, since nothing else from it is used here.

Other changes follow. The header loses the QPoint and QSize forward declarations and its doc gains "comes forward with the keyboard". WindowHelpers.h loses the PlaceUnder and ShowUnder declarations. Callers include FramedPlacement.h. The picker test's expectUnder compares against common::PlaceUnder(field, frame size) instead of positionUnder. A test should also pin down that opening a picker already open under a second field leaves it placed under that field and active, so a following key goes to the picker.